Yes/no questions whose answer can lose the user's work, such as unsaved text, a file another writer changed, a file not read whole or a program still at work, are too easy to answer the wrong way. A letter typed for another window can land in the box and press the losing button through its access key. Return may also give the losing answer. The save-before-closing yes/no/cancel box has the same problem with No.

For each such question, the answer that keeps the work should be the default and should also be Escape's answer. The losing answer should need Alt with its letter. Without a screen, the answer should be the one that keeps the work.

Today `QtModalUi::question` and `live_question` build a plain QMessageBox with Yes and No and leave every choice to Qt: Yes is the default and Escape gives No. `yes_no_cancel` goes through the static `QMessageBox::question`, so it too gets Qt's own defaults. A message box also treats a plain letter typed into it as a press of the button whose access key is that letter. A user typing in another window when the box pops up can therefore answer it without meaning to. With no screen, `question` always answers no, whatever no means for the caller. For a question where yes is the answer that keeps the work, that is the losing answer.

The box cannot know which answer is the safe one, so the caller has to say. I want a small enum on ModalUi, `Keeps { Either, Yes, No }`, passed as a last parameter that defaults to Either. Existing calls then compile and behave as before. For Yes or No, one helper makes the keeping button the default (Return, Space) and the Escape button. It also stops plain letters from reaching the losing button.

For the letters, I install an event filter on the box that eats a KeyPress when no Alt, Ctrl or Meta is held and the key equals the first key of the losing button's `shortcut()`. I considered stripping the ampersand from the losing button's text, but that would also drop Alt+letter, which is a deliberate act and should keep working. Swallowing every letter would be heavier than needed. The filter is parented to the box, so it dies with it. If the button has no access key, the shortcut is empty and nothing is eaten. `setDefaultButton` takes a QPushButton, so I qobject_cast the standard button. For Qt's standard buttons that cast should succeed.

`yes_no_cancel` has to become a local QMessageBox run through `run(box)`, as `question` already is, so I can guard it. There, Yes (save) is the default, Cancel is Escape's answer, and No (let the changes go) is the guarded button. Its screenless answer stays cancel. `live_question` gets the same guard before its follow timer starts. Without a screen it passes `keeps` on to the base version, which hands it to `question`. The screenless `question` returns true only for `Keeps::Yes`, and its note has to say "answered yes" or "answered no" to match, with the id kept in the text when there is one. Either still answers no.

The rest follows from the interface. The ModalUi header needs the enum, and its comments must describe the new rule for yes/no questions and for yes_no_cancel. The QtModalUi header needs its override signatures and the screenless note in its top comment updated. ScriptedModalUi should record `keeps` in each asked entry and pass it through `take` and `live_question`, so tests can check what a caller declared. Messages are recorded with Either. The callers that ask about unsaved text, changed files, partly read files or a running program still need a look, so each can pass the right Keeps value. Until they do, nothing changes for them.

Tests should pin down several things. A scripted question records the caller's `keeps`. A live question records it both when it closes by itself and when it is answered. Offscreen, a `Keeps::Yes` question returns true and notes "answered yes", while Either and No return false. `yes_no_cancel` without a screen still gives Cancel. If a widget test is practical, it could check that a plain N on a Keeps::Yes box is eaten and Alt+N still answers no. It could also check that Return gives the keeping answer.